The temporary file that pex_write_input makes is never removed when the pipeline is released, unlike the intermediate files that stages create. Files the pipeline creates should all be cleaned up at release, and a made-up name should never be opened through a symbolic link.

Today the only code that puts a path on the release removal list is inline in pex_add_stage_env. It grows `temp_files` with checked_realloc and stores either the string pex_temp_name returned or a checked_strdup copy. pex_write_input opens its file with fopen and says outright that the pipeline never removes it. To have that file removed as well without copying the realloc logic, I am declaring one internal helper next to pex_temp_name, with the contract that the list takes ownership of the string it is given. pex_add_stage_env then calls it, still passing a strdup when it does not own the path, and pex_write_input can probably use it too, except under PEX_RETAIN_TEMPS.

Alongside this, opens of names the pipeline made pass a no_follow flag so that a symbolic link is refused, so the fake backend records that flag. The fake's failed spawn now closes none of the three descriptors. In pex_write_input, when the open fails I unlink only a file whose name is unique to this pipeline, and I free the string whenever it was made. A null message from pex_reap becomes an empty string so that it does not read as success. Tests should check that pex_write_input's file is removed at release, that no_follow is set exactly for made names, and that an unnamed wait failure still reports failure.